When something throws during a report batch tick (Timer3 to Timer10), nothing catches it. The timer stays on and hits the same failure again every second, and the user is never told what went wrong. A failed batch should stop cleanly and show an error message naming the timer and the cause. It should also leave the folder choice free again where a normal end would. Separately, a writer that takes the batch lock again inside a tick should not release the lock early when its own work ends.

Right now batchTick first checks that the timer is enabled and that baobiaojc is set. It then calls either excelfileTick or keyTick for the matching BatchKind, with no handling around either call. If a writer throws, the exception leaves the tick and the timer stays enabled. On the next tick the same work runs and fails the same way. The user sees repeated failures, or a crash, and never gets a clear message.

I'll wrap the dispatch in a try block. I catch std::exception and use its what() text, converted with QString::fromLocal8Bit. A catch-all with a generic "unknown error" text covers anything else. Both go to one small helper. It calls stopBatch for the timer and clears st.folderlocked for the Excel-file timer or for a kind whose unlocksFolder is set, matching what their normal end does. Then it shows a critical OkOnly message that names the timer and says the automation has stopped. I could catch inside each writer instead, but that would scatter the stop logic. Catching once in batchTick covers every batch kind in one place. I still need to check that stopBatch is itself safe to call mid-failure.

The second problem is BatchLock. Its destructor sets baobiaojc back to true unconditionally. If a writer takes a BatchLock while an outer one is already held, the inner destructor unlocks the batches while the outer work is still running. I'll record the previous value of baobiaojc in the constructor and restore that value in the destructor. Because it's RAII, the lock is still given back correctly when an exception unwinds through it into the new catch. The header comments need updating to describe both behaviours, and the class gains the m_was member.

Tests should cover these cases. A writer that throws leaves the timer disabled after one tick, shows exactly one message containing the exception text, and leaves baobiaojc restored. folderlocked is cleared only for the Excel-file timer or an unlocksFolder kind. Nested BatchLocks keep baobiaojc false until the outermost one is destroyed.